A saved state taken mid-frame does not always bring the machine back to where it was. The VIC-II's sprite and graphics sequencers are kept outside the saved record, so a state loaded while sprites are being drawn picks up whatever the running machine held, and gameplay replays can drift from their recordings. Some states the machine itself produces are refused on load: a pending NMI deep in the CPU's interrupt pipeline, and the NTSC X counter at 512. A state saved while RESTORE holds the NMI line low does not continue as it would have. Saving and loading should reproduce the machine exactly, and version-3 files should still load.

Today the VIC-II's state is split in two. gVic holds what a saved state stores. gVicSequencers holds what the sprite and graphics sequencers carry from cycle to cycle, and the header calls it "not saved". vicReset clears it and sets each sprite's number, mask and colour code, but vicAfterStateLoad sets only its leakFrom. A state loaded while a sprite is half shifted out therefore runs on with the previous machine's sequencers. The result depends on where the load lands, which is probably why replays started in a machine that ran something else drift. I am moving the sequencers into VicState::sequencers and bumping the file format to version 4. The sequencer records get an explicit layout with pads and static_asserts, because their bytes become part of the file. A new vicResetSequencers fills in the fixed per-sprite fields. What belongs to the frame being drawn, the leak position and the transparency line flag, moves to a separate gVicFrameOutput that stays out of the save.

I could instead keep the sequencers out of the file and rebuild them on load from the registers. They carry shift words, half-pixel counters and the multicolour bit in force, and these cannot be derived from the registers mid-line. Saving them is the only way to continue exactly.

Once they are loaded from a file, the loader has to check them. A sprite's number picks its registers, so it must equal its slot, and its mask must be the matching single bit. The counter is in half pixels and needs a bound, as does startX. Every byte of colors, and of the graphics sequencer's pixels, is a colour index and must be below 16. The graphics mode must be below 8. Any violation gives "VIC-II snapshot out of range", and the machine and the last state image must stay as they were. Version handling is by chunk length. A version-3 VIC record is 1380 bytes. Under version 3 it loads with the sequencers reset, so the result does not depend on the host machine. A 1380-byte record under version 4, or a full record under version 3, gives "VIC-II snapshot not found". The version-2 SID test has to use the version-3-sized VIC chunk too, and it should assert that only the SID error appears.

Two kinds of state the running machine makes are probably rejected by the range checks today, which still needs a look. One is an NMI waiting on the end of an instruction, which sets interruptPipeline bits 4–7. The other is the X counter at 512 on the 6567R8 and 6567R56A before cycle 14 resets it. The checks should accept these, and a test should reach each case, save, load and compare the image. For the 6567R56A the load must keep the current setup, since the setup chunk names that chip as the 6567R8.

RESTORE pulls the NMI line low for one cycle and the loop releases it in the next. A state saved in between has to come back up one cycle later. Otherwise the next NMI, from a CIA 2 timer or another RESTORE, finds the line low and is lost. The test should check that, one cycle after the load, RAM, CPU, VIC and CIA chunks match the original run's, that cpuGetNmiPin is 1, and that the following runs match.

The broader guarantees need tests too. One saves, loads and saves again at each of 800 consecutive cycles of the busy program and expects identical images. Another saves a version-3 file while two sprites are drawing, loads it at ten different points in the sprite program and expects the same machine 40,000 cycles later each time, with no sprite started at the load. startBusyMachine gains a path parameter so it can run the sprite program.